The output-and-clipboard tests for the main form call the form's event handlers directly: the command-line processor, the exit, close, copy and print-text handlers. A wrongly wired button or menu entry therefore still passes, and the handlers have to stay public only for the tests. The command line is also being folded into the start-up sequence, so calling it again on a running window no longer reflects how "-out=" is used. The tests should drive the window as a user does, through buttons and menu entries. Any state a command-line switch would set should be set the same way that switch sets it.

These tests build a `Window`, then call `w.form.ProcessCommandLine({"-out=letter.txt"})`, `Exit1Click()`, `OkButtonClick()`, `CopyClipboardButtonClick()`, `ItemCopySelectedClick()` and `ItemPrintTextClick()` on the form. Elsewhere in the same suite some steps already go through the real widgets, such as `Part<QPushButton>(w.form, "ButtonClose")->click()` and the copy button. The tests are mixed: some paths go through the connected signals and some skip them. A handler that is never connected, or is hooked to the wrong action, goes unnoticed.

The deeper need is that the command line moves into start-up. Other tests now pass arguments to `Start(form, arguments)` and call `InitializeOnShow({})`. Calling `ProcessCommandLine` on a window that has already started both depends on a method that is leaving the public surface and runs a sequence the program never runs. These tests only care about one effect of "-out=": the output target. So I set that directly with `Session().SetOutputTarget(...)` and add a comment naming the switch it stands for. The alternative is building each `Window` with arguments. That works, but it brings command-line handling into tests that are about close, exit and clipboard behaviour. Setting the session value keeps each test focused. It probably also matches what the switch handler does internally, which I should confirm.

For the handlers I use the widgets that own them. Exit becomes the "E&xit" entry in "FileMenu". Close becomes "ButtonClose". The copy button is "ButtonCopyClipboard". Copy-selected and print come from "TextResultPopupMenu", with the entries "&Copy Selected Text to Clipboard" and "Print Text". `MenuItem` matches on the text, so the ampersands have to match exactly. I need to check these labels against the form, because a typo fails the lookup rather than the behaviour being tested.

The edge cases have to keep their meaning. Exit from the file menu with a target set must still not write "letter.txt" and must leave an unrelated "stdout" file alone. Close with an empty target must write nothing except "Quillmix.ini". Close with a target must write the letter with "\r\n" line ends, including the oversized letter that is too large to show, where the clipboard copy is still the full text. Copy-selected with no selection must still copy the whole letter, and with the cursor spanning positions 5 to 8 it must copy "Ann". Print with no default printer must still show the message box that the modal answerer reads.

Other suites need the same treatment. `UpdateAll` becomes the "&Refresh Text Now" entry in the rich-edit popup. Combo changes go through `ChooseIndex` rather than `setCurrentIndex` plus a direct handler call. The tray exit and restore use "SysTrayPopupMenu". Comments are stored through the configuration tree designer. In the fixture, `Window` gains arguments and a hook that runs before start. The refresh-count test then compares a run with a command line against a plain start instead of counting a separate `ProcessCommandLine` call.

What these tests pin down is that every user-visible route gives the same files and clipboard contents the direct calls gave. If a route is not actually wired to its handler, the test should fail.